In the drill window, the New, second Save and Transfer buttons do nothing when pressed, and the routines that lock and unlock the question fields are empty. A user cannot start a new question or move questions from there. These commands should do real work, the way the search, random-test and help commands now do.

Right now this file holds placeholder bodies for frmMain handlers that have no real behaviour yet. cmdNew_Action, cmdSave2_Action, cmdTransfer_Action, LockStuff and UnlockStuff are all empty, so the buttons and any callers of the lock routines fall through silently. The fix is to write their real definitions next to related drill code. That follows the other frmMain commands, which now live in their own files: search, random tests, and the commands that open other windows. Once a real definition exists, the empty one here has to go, or the symbol is defined twice and the link fails. I could fill the bodies in this file instead, but this file is a holding place for unwritten handlers and should only shrink.

LockStuff and UnlockStuff are probably called in pairs from several edit paths. I need to move both together, because keeping one stub would still link but would leave the fields stuck locked or stuck open. A test should check three things. New should bring up an editable blank question. Save2 should write the record. Lock and unlock should switch whether the question fields can be edited. A build should also confirm that each of these handlers is defined exactly once.